When I type a value in one of the paired number boxes and press Tab (or Shift+Tab) to move to the other box, the box I land in immediately resets its partner to zero. Only keys actually typed in a box should clear its partner.

Right now the event filter on each box reacts to any KeyRelease. If refuseNonNumeric(m_box) returns false and the partner still exists, it sets m_other's text to m_zero. The trouble is that focus moves on the key press. So when Tab or Shift is released, that release is delivered to the box that just got focus. That box treats it as its own keystroke and wipes the value the user just typed in the box they left. Filtering by key code, such as ignoring Tab and Shift, would be fragile, since other focus-moving keys or modifiers could do the same thing.

The cleaner rule is that a release counts only if its press happened in this box. I keep a QSet of pressed key codes per filter. I clear it on FocusIn so stale presses from an earlier visit don't carry over. I add keys on KeyPress. On KeyRelease I act only when remove() finds the key. Autorepeat presses just re-insert the same key, which is harmless.

A test should tab from a filled box into its partner and check that the first box keeps its value. It should also check that typing in the partner still zeroes the first box.